When the sound settings write a user sound theme, they pick a free name. A name counts as taken only if a folder of that name holds an index.theme the tool did not write. A folder under the user's sounds directory that has the wanted name but no index.theme, such as one holding only the user's notes, is treated as free. The tool then writes its theme into that folder, and on Restore it may remove the folder with the user's files in it. Any folder we did not create should count as someone else's and be skipped, so that the user's data is never touched.

DesktopSoundTheme::Name tries the plain name first, then name-2, name-3 and so on, up to a limit. For each name it builds the path to that folder's index.theme and accepts the name if that file is not a regular file or if IsOurs says we wrote it. The weakness is in the first test. A folder that exists but has no index.theme passes, even though it is plainly something the user made. The header comment makes the same promise in terms of "a theme of that name", so the code does what it says. The promise is simply too narrow.

The fix is to judge by whether the folder exists rather than whether index.theme is a file. A name is free when access with F_OK finds nothing at that path, whether folder, file or the target of a link. It is also free when the index.theme inside carries our X-Previous-Theme note, as IsOurs already checks. I considered keeping IsFile on the index and adding a check that the folder is empty. That still leaves odd cases, and the rule "not ours, so hands off" is easier to state and to trust. Using access with F_OK on the folder path also skips a plain file sitting where the folder would go, which is correct, since we could not create the folder there anyway. A folder of ours that somehow lost its index.theme will now be skipped instead of reused. That costs only a numbered name and is better than guessing. The fall-through to name-100 is not changed.

The header comment should say "folder" instead of "theme", so that the documented rule matches the new behaviour.

For the test, I extend userThemeOfTheSameNameIsNeverOverwritten. Besides the user's real chimeleaf theme, I place a chimeleaf-2 folder that holds only notes.txt. The expectations then move to chimeleaf-3 throughout: the name, the active theme, the Inherits line, and the libcanberra playback. After Restore, chimeleaf-3 is gone and chimeleaf-2/notes.txt still holds its original contents, which shows we neither wrote into that folder nor deleted it.